Log files that a running process is still writing can be deleted today. This happens when an earlier process with the same pid left files in the folder, or when the supervisor's age-based cleanup reaches the file of a worker that has been idle for days. The lines written into those files are then lost. A log file that a live process is writing should never be deleted, and the header comment should say so.

The header comment today describes the retention rule in terms of processes. A process keeps its newest 4 files, ended processes share a budget of 16 times the rotation size, and the supervisor deletes files older than maxLogLifeDays. Two cases break the file a process is writing. A service started at boot, or a process in a container, can get the same pid as a process from an earlier boot whose tick is higher. The trim then counts those older files as "its own", and the newest 4 by name can push out the file being written. The supervisor also deletes purely by modification age, and an idle worker can go longer than the limit without writing anything. So I am narrowing "its" to the files the process created, and I am adding a guarantee that a file in use is never deleted, with a reference to LogFileInUse.h.

The check has to ask whether the file is actually open, through a mark the writer holds. Looking at pid and tick alone cannot tell the two processes apart. The supervisor's cleanup calls IsLogFileInUse before it deletes anything, and IsOwnLogFileName now parses the name strictly. The tests should pin a few cases. The first file and the file after rotation keep their lines even when there are same-pid files from an earlier boot, and those earlier files stay within the ended budget. Old marked files survive the supervisor pass. Names like MasterLog_notes.log or MasterLog_1_2.log are not treated as ours.